Typing a character beyond the basic plane, such as an emoji, reaches edit boxes as two separate characters, the halves of a surrogate pair. The box then counts, steps over and deletes them separately. Each typed character should arrive as one character message, whatever its plane.

For SDL_TEXTINPUT, the translator turns the UTF-8 text into a wide string and then into UTF-16LE bytes. It emits one WM_CHAR per 16-bit unit and skips units below 0x20. On this platform wchar_t holds a whole code point, so re-encoding to UTF-16 is what splits a character like U+1F600 into 0xD83D and 0xDE00. The box treats each half as its own character. I will iterate the wide string from Utf8ToWide directly and push each code point as the WPARAM. I keep skipping control codes below 0x20, since those come from the key downs. That is simpler than teaching every box to rejoin pairs.

The edit box should also stop accepting lone surrogate halves, whether typed or pasted, because wchar_t can never write one out as a whole character. The translation test should expect 'a', 0x142 and 0x1F600, each as WM_CHAR. It should also check that a trailing tab in the text is dropped.